The whole-show test lets through any GL_INVALID_VALUE raised in a frame where the room (part 3) drew, whatever call caused it. It also throws away, unchecked, every error left over from start-up. So a real bug in part 3, or in a part entered during the same frame, can hide behind the room's known light-attenuation refusal. I want the test to excuse only that one refusal, only in frames where it must happen, and to confirm GL kept a valid value. Start-up must be error-free. Any other error should be reported with a readable code and the call that failed.

Today the test keeps a set, drawn_this_frame, that starts each frame as the current part. The part-entered hook adds every part entered during the frame. After the frame I drain glGetError and skip GL_INVALID_VALUE whenever 3 is in that set. Before the loop, a bare while loop empties the error queue after demo_startup without checking anything. Unexpected codes are formatted with std::to_string, so they come out in decimal behind an "0x" prefix, which is misleading.

The excuse is much broader than the fault it covers. The room gives light 0 a quadratic attenuation of cos(G·π/800)/10000 + 0.00008, with G the show time. That term dips below zero for part of each 1600 ms period, and GL refuses it. I can compute that from the virtual clock: g = virtual_now − start. So I know exactly which frames must raise the error and which must not. Matching on the error code alone cannot tell a glLight refusal from any other invalid value in the same frame. I want GL's synchronous debug output as well. I will enable GL_DEBUG_OUTPUT and GL_DEBUG_OUTPUT_SYNCHRONOUS and install a callback that records GL_DEBUG_TYPE_ERROR messages per frame. That names the failing call in the frame it failed. It needs GL_GLEXT_PROTOTYPES and glext.h for glDebugMessageCallback. At the end I remove the callback and disable debug output, so later tests are not affected.

In a refused frame I demand the full picture. The drained errors must be exactly one GL_INVALID_VALUE and there must be exactly one debug message. That message must mention glLight, which probably depends on the driver's wording, but it is the best handle I have. light_records[0] must show the negative quadratic term and non-negative constant and linear terms. glGetLightfv on GL_LIGHT0 must read back a non-negative quadratic attenuation, proving GL kept its last accepted value. In every other frame, any error code or debug message is unexpected. I report it with the code in 0x%04x form via snprintf, plus the first debug message if there is one. Start-up gets its own expectations: no queued errors and no reported messages.

Deciding which frames draw the room needs care. The set approach counted part 3 as drawn if it was merely entered mid-frame. I will treat the room as drawn when current_part is 3 at the start of the frame. Nothing before part 3 in the dispatch order enters it, so a frame that enters part 3 does not draw it. A frame that begins in part 3 does draw it. That lets me drop drawn_this_frame entirely, and note_entry goes back to just recording the entry.

At a 100 ms step the negative window falls on the frames around 800 ms into each period. The cosine must be below −0.8, which is within about 160 ms of the half-period. That gives three refused frames per 1600 ms. Over the room's length, which the comment puts at 20 s, that is well over thirty. I will count refused frames and expect more than 30. Without that count, a change that stopped the room drawing, or shifted its clock, would pass by never hitting the refusal path.

The rest stays as it is: the part order check, the timing expectations, the frame cap, and the four-second finale. What the test should pin down is that the only tolerated error is light 0's refused quadratic attenuation. It must occur in the predicted frames, and GL must keep a valid attenuation there.